Writing a tar archive goes wrong without a word today. A failed write, such as a full disk, is not reported, and entry names or link names longer than the header field hold are cut short, so the archive looks fine but is broken or files land under the wrong name. Writes should fail loudly with the archive named and the system's reason, and names that cannot be stored as given should be refused.

At the moment the writer's private state is only the file name, a FILE* and a finished flag, and it does not check its writes. A short fwrite or a failing fflush is lost, and a name is simply copied into the 100-byte field, so a longer one ends up as a different path. I'm sending all output through one block writer and one flush helper that compare the byte count (and the fflush result) and raise ETarError. The message names the archive and gives strerror of errno, falling back to EIO when errno stays unset. ETarError goes next to the reader, so readers and writers share one error type.

I'm not cutting long names or switching to GNU long-name entries. The writer refuses empty names, names and link names over 100 bytes, and negative sizes. Sizes from 8 GiB up go into the GNU base-256 form. The header is built in a member block_ buffer. The destructor swallows errors, so callers who want them must call Finish. Tests should cover a 100-byte name accepted and a 101-byte one rejected, a long link name, an empty name, and a write to a full device raising ETarError that names the file.